The command code for logs, failed jobs and waiting reaches for plain utilities through the forge client's namespace: result and failure types, printf-style formatting, making names printable, integer parsing, clocks and durations. None of these concern the forge, but the naming ties every caller to it and makes it hard to tell forge logic from general plumbing. I want those utilities to live under a general, forge-neutral name and be used from there across the commands. The forge's own types stay where they are, and every message, exit status and behaviour stays exactly the same.

Today this file mixes two kinds of things under one prefix. Forge types such as gitea::Run, gitea::Job, gitea::Client, gitea::LogOutcome and gitea::LogTarget sit beside generic helpers: gitea::Result and gitea::Failure for returns, gitea::Failf and gitea::Format for messages, gitea::Visible for printable names, gitea::ParseInt in jobIndex, and gitea::Clock and gitea::RealClock for follow timing. Some of the generic uses have nothing to do with the forge at all. parseRunNumber only checks a word's digits. storeCommand builds a remote shell line. remoteEnded compares a pipeline's message. The notices name an ssh host and path. Reading them, one would guess they touch the API, and they don't.

The clean fix is to give them a home of their own, a base namespace, and qualify every use with it. The forge types keep gitea::. I thought about leaving aliases or using-declarations inside gitea so that callers need not change. That keeps the blurred boundary alive, and two spellings of one thing would drift apart over time. So I move the references outright, and each name in this file then says plainly which side it belongs to.

This has to be a pure rename, and the places that depend on exact text show why. remoteEnded decides whether ssh exited with kOnlyPlain or kNoFile by comparing the failure message to base::Format("ssh: exit status %d", status). That works only if the formatter renders %d exactly as before and the pipeline wording stays unchanged. The %q quoting in parseRunNumber and jobIndex and the %v of a failure in cmdLog's die call must also read the same. answered still falls back to log.Err.Message(). The structured returns keep their shape: the {value, failure} pairs and the structured bindings on .Err read the same whether the type is spelled gitea:: or base::.

Because base is shorter than gitea, some wrapped lines now fit or need new alignment. The pickJob range error fits on one line, and the continuation lines in jobIndex and in the other command files shift left by one column. That is only the formatter's doing. The text itself stays the same.

This file is not the whole job. The follow code (jobVerdict, timedOut, nextPoll, followLog, awaitJob, storePipeline), the failed-jobs printer with its LineTail, and the wait command with its Duration budget all need the same treatment. So do the declarations in their headers, such as JobSource returning a Result and printLog and endFollow taking a Clock. The helpers' own definitions, their headers, the includes and probably the build targets have to move or be renamed too. I still need to check whether the gitea library itself uses these helpers, since it would then depend on the new home rather than own it. Any test double that derives from Clock has to change its base class.

For tests, the existing suites should pass with only qualifiers changed, and that is the main evidence the rename is faithful. I want them to pin down exact message texts: "%q is not a run number" from parseRunNumber, the "run %d has %d jobs (0..%d: %s)" range error, the no-job and duplicate-name errors from jobIndex, and the ssh exit-status match that sends readStore to the plain log. A fake clock under the follow and await loops should still stop at the same poll when elapsed time plus the interval would pass the time-out.